The rising flood water in a room is drawn on top of the death screen. When the hero dies while the room is flooded, the water covers the "died" screen, which now stands where the room was. The flood belongs to the room in play and should vanish once the death screen replaces the room.

The flood is the room's water. In play it rises over the room, but it keeps being drawn after the game switches to the death screen, so the water lies across that screen. The drawing of the flood probably needs to depend on the room actually being on screen, not on the flood timer or state alone. Clearing the flood state at death would also hide it, but that could change what is kept if play resumes. I would rather gate the drawing on the screen being the room view, and I still need to check where the flood is drawn in the screens code. The "practice" label and the "died" text must still appear.

The end-to-end test should run a seeded practice game with the frail fixture and the fish given. It takes one screenshot in play at frame 100 and one after death at frame 250. It counts lit pixels in the band left of the room, below the label, where only water lights anything. There should be more than 20000 lit pixels in play and none on the death screen. It should also check that the white "died" text is up.